A DEVMODE handed out can keep an accessory's output bin, such as a mailbox or picture bin, that does not take the paper chosen afterwards (for example, when an application sets paper size 256). The Destination page then shows the top bin, but the DEVMODE and the job still name the accessory's bin. Every DEVMODE should agree with the page.

Today kPaperRules holds only GPaperSourceRule, GDuplexRule and GFormToTrayRule, so the paper's tray, two-sided printing and the forms' trays are checked on any DEVMODE. Nothing in that list keeps the output bin tied to the paper. When an application changes the paper after a bin has been chosen, the Destination page shows the top bin, while the DEVMODE and the job can still carry a bin that does not take that paper. I want to register GOutputBinRule in kPaperRules rather than in kSheetRules, because the check has to apply to every DEVMODE handed out, not only to one a sheet made. I place it after the tray rules, on the assumption that the list runs in order and the paper is settled by then. I still need to confirm that.

I should also check that GOutputBinRule's verdict matches what MendAccessoryBin does to the settings, so the page and the job land on the same bin. The fixed rows should pin down both cases: a mailbox bin and a picture bin, each set through the document and followed by an application paper size of 256. After printing, each must fall back to the top bin in both the DEVMODE and the job.